The interface widget base class cannot yet support the built-in widget classes (inventory, task panel, task header, item panel, the hidden-object dialog and the simple forwarding widgets). Some of these must keep their module loaded but out of view until asked for. Some must lay their module out again whenever the display refreshes. All of them call into Lua, and Lua can delete the widget or its module root by name during the call. Each of these widgets needs this handled in the same way, without each class working out its own way to survive a module call.

Right now LoadModule always does the same thing. It attaches the root under the storage root and runs "_init" right away. It reads module_object_ again, since init may have deleted the root. It moves the root under the widget and always queues "_set". A widget that shows its module only on demand cannot use this, because the root ends up visible and laid out straight after loading. I'm adding a placement argument that defaults to kUnderWidget, so existing callers keep the current behaviour. With kParked, LoadModule stops after "_init", skips "_set", and returns whatever module_object_ still resolves to. UnparkModule and ParkModule then move the root between the widget and a storage parent. For that parent I prefer the hub's storage object. The widget can outlive the hub, so I fall back to the scene's storage root when there is no hub.

The harder problem is re-entry. ForwardToModule runs Lua at once, and that script can destroy this widget. handling_depth_ only defers deletion for a widget inside OnMessage. It does not protect a caller that keeps using this or a raw pointer after the call. A CallModule helper that takes a tr_ObjectRef to itself before forwarding, and returns whether that ref still resolves, gives every subclass one check to make. I mark it nodiscard so the result cannot be quietly ignored. The rule that goes in the header comment is: hold objects you do not own only as tr_ObjectRef, and read them again after every call.

For displays that relayout, a Refresh override calls the base pass-on to the children first. After that it queues "_set" only when a subclass has turned on refresh_runs_set_, so other widgets see no change. Tests should cover four things: a parked module stays under storage and gets no "_set", unpark and park move it both ways, CallModule returns false when the script destroys the widget, and Refresh queues "_set" only when the flag is on.